Template lists can only be opened from, and saved to, plain .lst files on disk. Users whose template lists live inside MPQ archives cannot get at them. The template list window's open and save dialogs should offer MPQ archives as a file type too, so a list can be read from, or written into, an archive.

Today the template form's Opentemp and Savetemp dialogs use a filter of just "Template files|*.lst". OpenChosenTemplatefile reads the chosen path directly, and Savetemplatefile1Click writes Savetemp.FileName atomically. Nothing in that path lets an archive member be chosen. The game-type editor is getting the same support, through its GOT filter and the archive choice helpers. So I'll follow that pattern instead of building something specific to templates.

I'll widen kTemplateFilter to "Template files|*.lst|MPQ archives|*.mpq" and keep the default extension as *.lst. Opening goes through a location resolver that picks a .lst member when an archive is chosen. If the user cancels that choice, nothing should happen. Saving proposes a member name: templates\templates.lst when the current location is not inside an archive, otherwise the existing member. I'll remember the location for next time.

The file-dialog tests here should check that the open and save requests carry the widened filter, and that the default extension stays *.lst.